The test that checks how each xscreensaver list file gets Moonwisp added or removed is long and repetitive. It asks whether the file exists and then reads it, asks the same of the backup, and reads the permissions through a raw stat call. I'd like it tightened so that each expectation states the whole expected state of a file, present with given text or absent, in one comparison. It should still cover exactly what it covers today, and a failure should show expected against actual content directly.

For each case, the loop runs the tool with a temporary HOME and checks the status. It then looks for the expected phrase in stdout or stderr and counts exactly one newline, and for a failure it requires the "was not changed, because" prefix. Next it checks that the list file exists exactly when the case has an `after` or `before` text, and if so compares its contents. The backup gets the same treatment and must hold `before` when both texts exist. When a previous file existed and `stat` succeeds, the mode must be 0600. Finally there must be no `.tmp` file. The existence checks and content checks are separate, so a mismatch gets reported in two unrelated places.

I plan to fold each file into a small lambda that returns the file's text as an optional, or nullopt when the file is absent. Then one `EXPECT_EQ` against `c.after ? c.after : c.before` covers both existence and contents. The backup check becomes one comparison against `c.before` when both texts exist and nullopt otherwise. The phrase check and the line count can share one `EXPECT_TRUE`, because `said` is streamed on failure anyway.

For the mode, I'll use a helper that returns the permission bits and assert them whenever `c.before` is set. This is slightly stricter than today's silent skip when `stat` fails. It holds up because the file must exist in that case anyway. I need to confirm that the unqualified `exists` and `modeOf` resolve to test helpers in scope. The other tests being compacted the same way need no further changes here.